In the catalogue window, the "Tárgyszó, kiadó" and "Statisztika" tabs are disabled placeholders. Cataloguers cannot maintain the subject and publisher lists, the genre list, or the corporate-author flag from this window. The publisher and subject pick-lists on the description page are read-only, and nothing next to them searches, picks or saves. Both tabs should become working pages. The publisher picker should search and fill the "Kiadás:" field, asking the user to choose when several publishers match. Subjects should be appendable to the "Tárgyszó:" field with either separator. New entries should be savable to the lists. The analytic tab stays disabled.

Right now `Tkatkv` builds the subjects/publishers tab with `buildPlaceholderPage` and five captions: "Kiválaszt #", "Kiválaszt -", "Tár&gyszólistára tesz", "Listára me&nt" and "Keres". The statistics tab is an empty placeholder. A loop disables both, together with the analytic tab. On the description page, `publishers_` and `subjects_` are plain non-editable combo boxes with nothing beside them. The controls exist as captions, but none of them is wired to anything.

Those five buttons act on description fields ("kiadas", "tszo"), not on the lists, so I am moving them onto the description page. Each set goes in a row under its picker. The pickers become editable. I limit the publisher's line edit to 80 characters and route it through `eventFilter`, so that leaving it with text copies that text into "Kiadás:". "Keres", and Enter in either "kiadas" or the picker, run `findPublisher`. It searches with the picker's text, or with the "kiadas" field when the picker is empty, and writes the result back to whichever one it came from. With several matches the user must choose. `Dialogs` has no list chooser, so I am adding a `choose` method that returns -1 for cancel. `QtDialogs` shows it with `Tvalaszto`, and the fake test dialogs replay a queue of answers. `pickSubject` appends the current subject using "#" or " - ". The two save actions cut the text to 80 and 30 characters and add it to the combo only when the store reports an insert. I am keeping the SQL for these lookups in an `AuthorityLists` helper so it stays out of the widget code.

The subjects tab gets two editable grids, for `targyszo` and `kiadok`. Each has new, save and delete buttons. The statistics tab needs the same three buttons for `mufaj`, so instead of writing the wiring three times I am adding a single `gridPanel` helper. The buttons get prefixed command keys, because their captions ("Új", "Mentés", "Törlés") repeat across grids. Their accessible names include the grid name so screen readers can tell them apart. Delete ignores a current row outside the editor's range.

Publishers and genres belong to a document type. `setDefaults` covers newly appended rows. I also want every pending row to carry `doktipus` on save, so I am adding `ListEditor::stampPending`, which writes a column into each new or dirty row before `saveAll`. Subjects have no type and are not stamped.

The lists load when their tab becomes current in `pageChanged`, not at construction. Entering the subjects tab reloads subjects, plus the publishers of `type_`. The "Tárgyszó lista" button reloads subjects with an unsorted select. "Lista" reloads publishers for the type picked in the combo. On the statistics tab the author grid is read-only. "Lista", or Enter in the one-letter initial box (upper-cased as typed), fills it using a `like` prefix. Clicking a row toggles `testuleti` between "i" and empty and saves that row. "Kigyűjtés" exists but stays disabled. The analytic tab stays disabled, and the export tab stays hidden.

Tests should cover several cases. When more than one publisher matches, the chooser is shown and its choice lands in the right field. A cancelled choice changes nothing. An empty picker falls back to "kiadas". `pickSubject` joins with each separator. Saving a publisher or genre row stamps `doktipus` with the window's type. `toggleCorporate` flips the flag both ways and ignores rows out of range. Leaving the publisher picker copies its text into "Kiadás:". The new getters give tests access to the grids and pickers.